The roster table window goes back to the key file on disk whenever it needs a player's team, the name he was loaded with (for the renamed-picture question), or where a name search should start. The table model already holds all of this. Going to disk can fail, and it can disagree with what the row shows. The "First Last" name is also built in several places, and the "Number N is worn by …" refusal text is written out separately in the table and in the identity editor. The window should get these facts from the model, and both editors should say the same thing.

Today the window works out a player's details on its own. When it switches back from all teams, it calls GameFiles::readPlayer on the key file to learn the current player's team. In askAboutPictures it reads the key record again to get the name before the edit, and it joins the first-name and last-name cells itself. saveRow builds the same joined name from model data, and the find code also rereads the record. Inside the model, enter joins the two cells in one more place. The model already keeps each row's team, its cells, and a draft that knows the loaded name. So I will expose these through small accessors and drop the disk reads.

I am adding a private rowAt that returns null outside 0..rowCount. On top of it go teamAt, which gives -1 when out of range; nameAt, which gives an empty string there; and loadedNameAt. loadedNameAt asks the draft for loadedName and falls back to nameAt when there is no draft. That fallback covers a row whose ratings could not be read, because its cells already come from the key record. offsetAt, isRowChanged and unlinkPicture can all use the same check instead of repeating the bounds test. I prefer these accessors to letting the window query index data and join strings, since the joining rule should live in one place.

There is also refresh. It rebuilds the cells with shownRow, passing an empty QString as the city, and then restores the team column by hand. readRow does the same work properly: it takes the city and the abbreviation from m_teamRecords. So refresh should just call readRow, which probably also stops the city from going blank after an edit. readRow only needs the key record, and only when there is no draft. refresh returns early when there is no draft, so passing it a default PlayerRecord is harmless. I am therefore narrowing readRow's parameter from PlayerEntry to PlayerRecord. load passes player.record, and reload passes *key directly instead of wrapping the offset around it.

The jersey refusal text in enterIdentity and IdentityLists::wearerText should come from one shared wornNumberText next to TeamJerseys. The wording stays exactly "Number %1 is worn by %2 %3.". The clipboard code, blockText and parseBlock, has nothing to do with the roster model, so it moves out to its own CellBlock. The window's copy and paste will call CellBlock::text and CellBlock::parse, and the quote handling stays as it is.

There are a few edge cases. allTeamsToggled only asks for the team when offset >= 0, so the row is in range and teamAt gives a real number. Before, a failed read left m_lastTeam unchanged; now it always takes the row's team. For a row changed but not saved, the picture question now compares the draft's loaded name with the shown name, not with whatever is on disk. That matches "as he was loaded (or last written)", assuming loadedName is updated after a save, which I should confirm in the draft class. The find code's starting point needs the same look to make sure it wants the shown name.

For tests, I want the spreadsheet-block test moved to CellBlock, with its quoted tab, doubled quotes and CRLF cases unchanged. I also want checks that nameAt and loadedNameAt differ after a name edit and agree after a revert. teamAt and nameAt should give -1 and an empty string out of range. After an edit, a refreshed row should still show its city and team abbreviation. The jersey refusal should read the same from both the table and the identity editor.